When saving a result or model file, a file name made only of spaces or tabs is accepted today. The program then tries to write a file whose name looks blank instead of asking for a real name. A truly empty name is refused, but a blank one is not. Any name that is empty after trimming should be refused the same way as an empty name, with the same message telling the user to type the name of the file to write. This keeps nameless-looking files out of the result folder.

Right now the emptiness test and the plain-name test are split. IsPlainFileName only rejects slashes, backslashes and "..". AcceptFileName adds its own check with name.isEmpty() before calling it. A name like "   " is not empty and holds no separator, so it passes both checks and gets written. RefusedFileNameMessage also picks its wording from name.isEmpty(), so even if a blank name were refused, it would get the "may not hold a folder" text, which is wrong for it.

I'll put the blank check into IsPlainFileName itself, as name.trimmed().isEmpty(), rather than patching AcceptFileName alone. That way every caller of the predicate gets the same rule, and AcceptFileName reduces to calling IsPlainFileName and otherwise showing the message. RefusedFileNameMessage should then decide its wording on the trimmed name too, so a blank name gets "type the name of the file to write." and not the folder complaint. Since IsPlainFileName now rejects more, I still need to check its other callers. Any that used it on names that might legitimately be empty would change behaviour.

While I'm in the file, I'll reflow the long Save2col_ELF call in SaveResultFileFromFirstEnergy to the formatter's layout. That is layout only, with no change in arguments.

Tests should pin down the following:
- IsPlainFileName is false for "", "   " and a tab.
- It stays true for an ordinary name and false for names containing "/", "\\" or "..".
- RefusedFileNameMessage for a blank name carries the type-the-name wording.
- AcceptFileName on a blank name shows that message and returns false without writing.